The angle-wrapping helper in the fault-classification code is called `wrapAngle`. The name does not say what unit it works in. Every caller passes degrees. In at least one place the angle comes from `std::arg`, which returns radians, and is converted by hand just before the call. With the current name, nothing warns a reader or a new caller against passing radians, which would quietly give wrong phase sectors. The function's name should state that it works in degrees. Its behaviour must not change: it should still wrap into (−180, 180].

Today `wrapAngle(double deg)` takes `std::fmod(deg, 360.0)`. It subtracts 360 when the result is above 180 and adds 360 when it is at or below −180, so the output lies in (−180, 180]. The parameter is named `deg` and the header comment says "Wraps into (−180, 180]", but the function name itself carries no unit. This file calls it heavily. The callers are the FIDS sector test in `fidsPhase`, `betaSector`, the negative-minus-positive sequence check in `lineToLinePhases`, `phaseFromResidualVoltageAngle`, the angle-between check in `detectOpenConductor`, and many comparisons inside `buildFaultEvidence`. Those comparisons cover the beta angle, the FIDS alpha, the I₀ versus V₀ grounding test, transformer-coupling detection and the `distance` lambda. All of them work against degree thresholds such as 30, 60, 120, 150 and 180.

The need comes from the unit risk. `phaseFromResidualVoltageAngle` builds V₀ as a complex number and takes `std::arg(v0) * 180 / PI` before wrapping. That is exactly the spot where someone could drop the conversion and pass radians straight in. A function called `wrapAngle` would accept that without complaint, and every sector test downstream would silently misclassify. A name that states degrees makes the contract visible at each call site.

I could add a second overload for radians or introduce a strong `Degrees` type instead. A strong type would catch misuse at compile time, but it would mean touching every `Phasor::angle` and every arithmetic expression feeding these calls, which is far larger than the problem. A radians variant has no caller today. I will also not keep the old name as an alias. Dropping it entirely means the compiler flags every stale use, which is the whole point. So the change is a plain rename to `wrapAngleDegrees`, with the body untouched.

Because the body stays the same, the edge behaviour stays the same. `std::fmod` keeps the sign of its argument, so negative inputs rely on the `<= -180` branch, and −180 maps to 180. An input of exactly 180 stays 180. 540 reduces to 180, and −190 becomes 170. The callers' thresholds and their `<=`/`<`/`>` comparisons stay as they are. This includes the `> 15` and `> 150` checks in coupling detection and the `<= 30` sector windows, so classification results should not move.

Beyond the definition and the call sites in this file, the declaration in the header must be renamed, with its "(−180, 180]" comment kept. The existing test in `TEST(PhaseLetter, Names)` that calls the function directly must be updated too. Other translation units in the project may also call the old name, and those still need a look. The build will surface them, since no alias remains.

For tests, the four existing boundary assertions should stay, under the new name. They are 180→180, −180→180, 540→180 and −190→170, and they pin the half-open interval, especially the −180 case. Any existing classification tests that go through FIDS, beta and residual-voltage paths should pass unchanged, which confirms the rename altered no behaviour.